Several sources in the library, and in the trace monitor, do not match what the project's formatter produces. Parameter lists wrap earlier than the line limit allows, and some trailing comments are padded into columns. Every run of the formatter therefore rewrites untouched code, and real edits get buried in whitespace churn during review. The whole tree, including this request header, should be laid out exactly as the formatter lays it out, with no change in behaviour.

In this header, the declarations of `NewRequestItem` and `SendCommand` break their parameter lists before the `data` argument. The `data` span would fit on the first line at the current width. The trailing comment after `CloseCollectMode()` is padded with extra spaces so it lines up with the comment on `TakeOpenBlock()` above. The formatter instead packs parameters up to the limit and puts a single fixed gap before a trailing comment. Any run reflows these spots, along with the matching definitions, the `Request` body, the panel point writers and their C exports, and the trace queue's handler, push and struct. Another route would be to tune the formatter's settings to keep the hand-aligned style. I prefer to take its output as the standard and apply it to every affected file at once, so later changes carry only intent.

Nothing semantic may move. Parameter names, order and types stay the same. The `"level0"` default on `file` and the `std::source_location::current()` default on `where` are kept, and every comment keeps its wording. Only line breaks and spacing change, so the exported C symbols and their signatures are unaffected. The project should build with no warnings that are new, and the existing tests should still pass. The check worth pinning down is the formatter in dry-run mode reporting no differences across the tree, so this state holds.